The randomized tests for the basis inverse draw their numbers from the process-wide random generator, which they reseed at the start. Anything else that uses that shared generator, such as engines that do not seed it themselves or other tests, shares its state with these tests. Whether a trial reproduces then depends on what ran before it, and a failure logged with its seed may not replay. Each randomized test should produce the same sequence from its seed no matter what else runs in the process, and it should leave no global state changed for other code.

The basis-inverse test gets all its randomness from Platform::RandBelow: randomIn, randomMatrix (the triangular-or-not choice, the sparsity pattern, the values, and the row and column shuffle), and the exchange loop (column entries and the pivot row p). SolvesWithTheBasisAfterFactorizationAndEveryExchange calls Platform::SRand(4711) first. So the sequence comes from a single generator shared by the whole process. The seed helps only while nothing else draws from that generator in between, and the reseed itself changes the state that later code in the same binary sees.

The root cause is the shared global state. Elsewhere this is being fixed with a per-instance Platform::Random. The ordering heuristics now take a Platform::Random& and call random.Next(). The solve-app test no longer needs Platform::SRand(1) to imitate a fresh process. The LP oracle test and the transportation generator are moving to the same pattern. I'll follow the same pattern here so that every randomized test is independent of global state.

For this file I'm adding a namespace-scope Platform::Random g_random and sending every draw through g_random.Below. The TEST reseeds it at its start with g_random.Seed(kSeed). Some other tests build a local Platform::Random random(seed). That isn't practical here without threading a reference through randomIn and randomMatrix, and randomMatrix is called from inside the trial loop. A file-local generator that each test restarts from its seed gives the same isolation, because nothing outside this translation unit can reach it. The oracle test uses the same shape, so the two files stay consistent.

Edge cases: the bounds must stay as they are. randomIn(lo, hi) keeps lo + Below(hi - lo + 1). The shuffle keeps Below(k + 1). The pivot keeps Below(m). The usable-pivot threshold stays at 0.1. The order of draws inside the expressions is unchanged as written, but whether Below matches RandBelow's output stream needs a look in the Random implementation. If it differs, trials with kSeed 4711 produce different matrices, and the test should still pass because it checks solves generically and not specific values. Any new static global should start in a defined state. Since the test always seeds before drawing, the default construction doesn't matter.

What else has to change: every remaining caller of Platform::SRand, Rand and RandBelow across the tests, generators and engines should move to an owned generator. After that, the global functions can go. As for testing, this test is itself the check. It should run 300 trials with the given seed and verify solves after factorization and after each exchange. It should also give the same result when run alone and when run after other suites, which the shared generator could not guarantee.